The loss-conformance test still calls the decoder through its old internal header, with raw pointers, an int length and an integer status code. The decoder now has a single public entry point that takes spans, returns a success flag and uses new names for init, decode, erased and untransmitted frames. The test should use that public interface the way a caller would, so it exercises what callers actually get.

Right now the test includes "codec/decoder/decoder.h" and calls decoder_state_init, decode_erased_frame, decode_untransmitted_frame and decode_frame. The last one takes a raw output pointer, payload pointer and int length, and returns 0 on success. The decoder is moving to a public header, "g729a/codec.h", with decoder_init, decoder_decode, decoder_decode_erased and decoder_decode_untransmitted. The three decode functions take a fixed 80-sample output span. decoder_decode takes the frame bytes as a span, returns a bool, and rejects sizes other than the speech or SID lengths before it narrows anything. The translator and the missing-frames test are being moved over the same way, so this test has to follow, or it stops compiling once the old entry points go away.

The change is mechanical. Each 80-sample slice of the output vector is wrapped as std::span<std::int16_t, 80>(out, 80). f.bytes goes straight to decoder_decode, which probably converts through the const-byte span without a cast, so the static_cast to int goes away. ASSERT_EQ(..., 0) becomes ASSERT_TRUE on the bool. The erased and untransmitted paths, the gap-energy sums and the SNR floors all stay as they are. The test should still pin the same floors, and since it asserts success on every transmitted frame, it also checks that the new length check accepts every real frame in the serial streams.